An encrypted vault can end up unopenable with its own password. The user opens it without the password (the fields show as raw records), adds an entry and saves. The file then holds encrypted records and plain ones. Today the right password is refused, because the first plain field is taken as proof of a wrong password. One damaged byte in a single record has the same effect. The right password should open such a file whole, with odd records read as their plain text. A wrong password must still always be refused, whatever the vault's size. Callers also need to tell whether a file is in encrypted form.

Today `ReadEncrypted` reads four records per entry and runs `DecodeField` on each. At the first field whose decryption lacks the position prefix, it sets `kWrongPassword`, wipes that entry's decoded fields and stops. The header promises that none of this read's entries stay. So a single record without the prefix decides the whole read. That record might be a plain one written after a password-less open, or one with a flipped byte. This is the cause of both complaints. The existing test `WrongPasswordFoundInALaterEntryDropsTheEarlierOnes` pins exactly this behaviour, so it has to give way.

I don't want the reader to guess from one field. I'll count the fields and the prefixed fields over the whole read. A field that fails to decode takes its raw record as its text, which is what the plain reader would give, and the entry is still added. At the end, if fewer than half of the fields carry the prefix, the result is `kWrongPassword`. The comment in the code puts the chance of a prefix appearing by luck under a wrong key at about 1.6e-4 per field. A majority rule therefore doesn't let luck open a vault, and one bad record no longer hides the rest. I considered flagging only records that look encrypted and treating the others as plain. I rejected it because the shape can't be trusted: a plain text like "8 abcdefgh" looks encrypted. The decode result is the better signal. The raw records have to be wiped after the loop, since the loop no longer wipes on failure. Entries are now added before the verdict, so I still need to check that `ReadVault` drops them on `kWrongPassword`, as its header says and as the tests expect.

Edge cases matter here. With zero fields the check passes, so an empty vault still reads. Exactly half counts as opening. A stream error midway keeps its own result unless the share check overrides it. Several cases in `DamagedCipherLengthsDecryptOnlyTheBytesPresent` change meaning: "-8 …", a record with no space, and an empty record used to be wrong-password results. Now they read as their raw content, with `kOk`, because the other three fields carry the vault.

Separately, the file layer needs to know whether a file is in encrypted form, so that a mixed vault is still treated as encrypted. For that I'll add `HasEncryptedShape` for one record. It accepts "%d " of a positive multiple of 8 with no sign and no leading zero, at most 10 digits, and exactly that many bytes after the space. `HasEncryptedForm` will decide over at least half of the field records. The file-side code gets an `OpenForReading` helper so loading and probing share the open logic.

For tests, the main one rebuilds the mixed vault the real way: encrypted source, read without password, add an entry, write. The right password must give all three entries, and a re-save must read back the same. A wrong password must give `kWrongPassword` and zero entries. Adding plain entries must show the boundary: at exactly half it still opens, and with one more it is refused.

Further tests are needed. A damaged-record test flips a byte inside entry 1's password record. That record must read raw while the neighbours decrypt. A seeded randomized test runs many wrong keys over vault sizes from 1 to 500 entries, and none may ever open. Finally, a table of accepted and rejected record shapes covers `HasEncryptedShape`, including the overflow-sized count.